The save-time coordinate reading asks for a whole range description (bounds plus unit text) when it only needs to know how far from zero a latitude or longitude may go. It should take just that absolute bound. Saving must behave the same: values beyond ±90 or ±180, infinite or not a number are not stored.

Today `lireCoordonneeEnregistrement` takes a `Plage` and refuses a value when `plage.contient` says no, after dropping non-finite readings. `enregistrer` in `FormulaireLocationView` passes `plageLatitude` and `plageLongitude`. Both ranges are symmetric around zero (−90..90 and −180..180), so a single absolute limit says all the save needs. I will have the function take a `double limite` and refuse any value whose `std::fabs` is strictly greater than it. The caller then passes `plageLatitude.maximum` and `plageLongitude.maximum`, so the bounds keep a single source. `coordonneeHorsPlage` still takes a `Plage`, and I leave it as it is. The header comment also needs to describe the new bound.

The edge cases need care. Because the comparison is strict, exactly −180 or 90 must still be accepted. "inf" and "nan" must still be refused by the `isfinite` check, which comes before the bound, since a comparison with NaN would not catch it. The tests should keep the same cases but pass 90 or 180: comma decimals, stray spaces refused, "1e2" accepted as a longitude but refused as a latitude, and the empty text giving no value.